Writing a large 8-bit or 32-bit image row by row, going down the page, is slow today. Every row is copied into its tiles on the caller's thread. Each finished tile is then checked and packed there too. On big pages that work stalls the writer.

Wide rows should be written into the tiles, and finished tiles settled, without holding up the caller. Everything that reads the image afterwards (pixels, validity, tile counts and memory) must see exactly what it would have seen before. Tests need a way to pick how wide rows are handled and from what width a row counts as wide.

Today `ImageContext::putRow` clips the row and works out whether the writer is going down the page. It then writes straight into tiles fetched through `writableTile`. When a row finishes a tile, `settleTile` packs it on the spot. `tileOfItsOwn` allocates a tile and fills a fresh one with background. If the store compacted meanwhile, it makes every context `forgetTile`. All of that runs on the caller's thread, which is the cost for big images. `isValid`, `tileCount` and `tileMemoryBytes` are inline reads of state.

I want an Image to gather wide rows into bands and hand full bands to a `BandWriter`, held in `m_bands` and made with the first wide row. `takeIntoBand` answers whether the band writer took the row. Only 8-bit and 32-bit rows qualify, because for those the first clipped pixel sits at a byte offset. Rows narrower than `m_bandPixels` probably stay direct, since gathering them costs more than it saves. The band writer can't simply settle tiles the normal way. Writers hold tile pointers, and compaction drops or shares tiles under them. So `writeBand` builds a tile at a time in its own scratch space, then uses `TileStore::judge` and `place` so nothing is written twice. The allocation path splits into `newTile`, which skips telling writers, for that thread while no writer holds a tile. `tileOfItsOwn` keeps calling `letWritersGo` when compactions change. `ImageContext` gets a `writeRow` the band writer can call, hence the friend declarations.

The hard part is ordering. Anything that touches the tiles must first `catchUp` and write whatever the band writer holds. That covers `pixelAt`, `clear`, `selectTile`, a direct `putRow`, and the counters, so `isValid`, `tileCount` and `tileMemoryBytes` move out of line. The destructor drops `m_bands` before detaching contexts, because gathered rows no longer matter then. The mode and threshold are copied from the process-wide test controls at `setUp`. Changing them later therefore affects only images made afterwards. Rows that clip to nothing now return early. Whether `catchUp`, being const, needs mutable state behind it still needs a look.

Tests should check four things. First, pixel values, `tileCount` and `tileMemoryBytes` must match between the thread mode and direct writing across widths around the threshold, with a threshold of 1 forcing everything through bands. Second, a `pixelAt` or `selectTile` in the middle of a band must see earlier rows. Third, `clear` and destruction with rows still pending must not leave stray pixels or crash. Fourth, running out of memory during a band must still make `isValid` false.